When the user opens their own channel (kind 3) in the news server, the type buttons that come back are the channel types meant for the channel directory. The own channel lists only the user's articles, so it should offer the article types instead, in both languages.

In ListPages::answer, `types` is chosen only by `channelsPath`. Any request on the channels path gets "channelTypeList", and that includes the own channel. The `ownChannel` flag is already computed, but only after `types` is chosen. It is then used only to turn off `channelRows` and the matching of `propId` against `type`. The own channel therefore shows directory categories above a list of articles.

The fix I want is to compute `ownChannel` first and pick "typeList" whenever it is set, so the own channel gets the same article type buttons as the article list. The other option is to special-case the own channel further down the loop. That would split the decision, and the list itself would still be wrong. Ordinary channel-directory requests must still get "channelTypeList" and the type-0 channel rows. Non-channel paths already use "typeList" and do not change.

A test should ask for the own channel in both languages and check that its type buttons are the article types. It should also check that the directory still gets the channel types.